Hashing a store key currently walks its bytes twice: once to compute the bucket and again, through a separate function, to compute the 32-bit fingerprint that chain walks use to skip other keys' nodes. Key hashing sits on a hot lookup path, so the second pass is wasted work. The fingerprint should come from the same single pass, with buckets unchanged and fingerprints still telling most keys in a chain apart.

Right now hash_store_key runs the h = h * 33 + code recurrence over the key, four bytes per step plus a byte-wise tail, in wrapping 32-bit unsigned arithmetic. It masks the result to 13 bits for the bucket and then calls text_fingerprint(key) to build the fingerprint in a second walk over the text. The empty key is a special case: bucket 17, fingerprint still from text_fingerprint. But the unmasked h is already a 32-bit value that depends on every byte. Its low 13 bits are the bucket, and the upper bits carry extra information that keys sharing a bucket will usually not share. So I return h itself as the fingerprint and drop the second pass. For the empty key, the function returns before h is computed, and both fields become 17. I'm also rewording the comments: the remainder only has to be taken once, at the end, and the fingerprint is the whole recurrence value of which the bucket is the low bits.

Within a bucket, the fingerprint now adds only the upper 19 bits of discrimination, since the low 13 are equal by construction. That is still enough to skip most non-matching nodes. A fingerprint match still has to fall back to comparing the texts. Anything else that computes fingerprints by calling text_fingerprint on its own, for example when inserting nodes or rebuilding chains, has to switch to this value, or lookups will miss. Those call sites still need checking. If text_fingerprint is then left unused, it may be removed. Tests should pin down that buckets are unchanged, including the empty key mapping to 17, that the fingerprint's low 13 bits equal the bucket, and that keys of lengths not divisible by four fingerprint the same as a purely byte-wise recurrence.